When the instrument description file holds a non-finite number such as "inf", "nan" or "1e999" for SegmTbl MaxLinkNo, MaxLoopNo, MaxSequStp or MinSequLoopTime, or for the Axis resFactor entry, the pulse limits loader quietly treats it as if no number were there and gives no message. Such values should be refused with the same out-of-range report as other bad numbers, naming the file, section and key.

In LoadPulseLimits these entries go through LeadingValue, which returns nothing both when the text starts with no number and when it starts with a non-finite one. So an infinite MaxLinkNo falls into the "no value" branch of the whole lambda and becomes 0, an infinite MinSequLoopTime leaves minLoopTime as it was, and an infinite resFactor leaves wlIncrement as it was. None of these reach CheckedWhole or CheckedRange, which are the calls that carry the {descr, section, key} location and report the refusal. The fix is to read these entries with StoredNumber, which returns any number the text starts with, finite or not, and returns nothing only when there is none. The non-finite value then goes to the existing range checks. I keep LeadingValue for callers that want infinities silently dropped, and I don't add a separate isfinite test here, because the checkers already produce the message.

This depends on CheckedWhole and CheckedRange rejecting infinities and NaN rather than letting a NaN pass through comparisons, so I need to check both. Tests should cover "inf" for MaxLinkNo (0 and a report), "nan" for MinSequLoopTime (refused, value unchanged), "1e999" for resFactor (fallback 2 and a report), and text with no leading number, which must still count as absent.